Facts can only be saved and loaded in the engine's own fact-file format. That makes it awkward to exchange working memory with other programs. Users want to write and read facts as JSON, and to get the JSON text of a single fact. Loading should be all or nothing, so that one bad fact never leaves working memory half filled.

This header holds the name, comment and syntax strings for the file functions, such as save-facts and dribble-on. Every function registered in the file-functions source takes its name and help text from here. The JSON work lives elsewhere: the functions and their registration, the engine's facts_json module, and the shell's --facts-json and --dump-facts-json options. This file only needs the three new entries those constructors refer to: save-facts-json, load-facts-json and fact-to-json. I follow the existing pattern of FunctionName, Comment and Syntax constants for each, so the help output stays consistent.

The comments must state the behaviour users rely on. Saving writes a JSON array with the oldest fact first. Loading asserts nothing when any fact is wrong. fact-to-json accepts either a fact address or an id. The two file functions take exactly one file name. Tests should check that a save-then-load round trip keeps the facts and their order, and that a file with one bad fact asserts none of them.